Building a data packet from a large query result spends too much time per cell. Every text value is first copied into a separate UTF-8 byte array before it reaches the packet. Every date-time stored as text is turned into a local-time date-time object, which means a time-zone lookup on every row, just to be printed back out. The packet buffer also pays per-append overhead on each small write. I want packet building to be much cheaper on these hot paths. The encoded bytes must stay exactly as they are today, so readers are unaffected.

Right now DataPacketWriter writes into a plain QByteArray called m_out. A small ByteArraySink adapter wraps it so msgpack's packer can append to it. Every header, key, null and boolean goes through QByteArray::append. For a QString cell, writeText calls value.toString().toUtf8(), which allocates a temporary UTF-8 copy, and then packStr copies that into the packet. For a text date-time, writeDateTime calls ParseDateTimeText. That builds a QDateTime with Qt::LocalTime, and AppendDateTimeText then reads local.date() and local.time() from it. So each row resolves the local zone for a value that was plain text to begin with. writeDate's string path does the same and then throws the time away.

To speed up writing, I'll replace the QByteArray with a Buffer struct in the header. It holds a QByteArray sized to its capacity plus a `used` count. It has reserve, write and put, and grow doubles the size or adds at least 4096 bytes past what is needed. msgpack's packer only needs write(const char*, size_t), so Buffer can be the packer's stream directly and the adapter can go. The code that currently touches m_out has to follow: finish() patches the row count through bytes.data(), then truncates to `used` before moving the bytes out. The constructor records the row-count offset from `used`. m_rowHeader is packed into a temporary Buffer and cut to its used length.

For text, a packText(QStringView) encodes UTF-16 straight into the buffer. I don't know the UTF-8 length ahead of time, and counting it first would mean two passes. Instead I reserve room for the worst case, three bytes per unit, behind the header size that worst case would need. After encoding, I pick the real header: fixstr up to 31 bytes, str8 up to 0xff, str16 up to 0xffff, otherwise str32. If that header is smaller than the provisional one, I memmove the body down. Because the real length never exceeds units*3, the header can only shrink and the move always goes toward lower addresses. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD. The QString's storage is read in place through constData(), with no copy.

For dates the existing formatter takes a QDateTime rather than parts, so it needs a form that works on parts. In the other file I'll split the parser into ParseDateTimeParts, which fills a QDate and a QTime, and keep ParseDateTimeText as a wrapper over it. I'll also add an AppendDateTimeText(date, time) overload that the QDateTime version now calls. For text, writeDateTime writes the fixed 23-byte string and its 0xb7 header digit by digit. It rejects years outside 1 to 9999 so the four-digit field can't overflow. The QDate case uses the parts overload. One difference is probably intended: text is no longer passed through a local-time value, so a time in a DST gap is written as stored rather than however Qt would adjust it. writeDate's string path and writeTime also read the string through a QStringView.

The declared-type parsing in the SQL adapter moves off QRegularExpression as well. That is a separate speed-up, but it should still accept "name", "name(size)" and "name(precision, scale)". Anything with an empty base name or an unclosed parenthesis should still fall back to the value type.

Tests should check that the packet bytes match the old output. That covers ASCII, two-, three- and four-byte characters, lone surrogates, and lengths around the header boundaries (31/32, 255/256, 65535/65536 bytes). It should include short non-ASCII-free strings, where the provisional header is larger than the final one. For date-times, test 'T' and space separators, a bare date giving midnight, milliseconds, and out-of-range years being refused. The finished packet's length should equal what was written, with no trailing slack.